Looking up a meter's name by serial fails whenever the meter's info contains anything the general value parser rejects, such as a number too large for a double, even though the name itself is fine. The info can also hold many keys. The lookup should return the name whenever the info is valid JSON, and report "meter info is not JSON" only when it truly is not.

Today serial_to_name parses the whole reply from client.get_info with util::Value::parse_json. It then returns the "name" entry if the result is a map, or an empty Value otherwise. Every key is therefore turned into a Value. One field the Value parser refuses, like 1e400, makes the whole lookup throw FrameError. A large reply probably also costs more than it needs to.

I'll read the reply with util::parse_json_as_written instead. That reader accepts any valid JSON number as written, and it finds repeated keys by hash. Only the name gets converted. A text name becomes a Value directly. Any other kind of name is dumped with dump_json_as_written and passed through Value::parse_json, so an odd non-text name can still fail there. That ValueError still maps to the same FrameError. The new reader throws nlohmann::json::exception on bad input, so I need a second catch that gives the same "meter info is not JSON: …" message. A missing name still returns an empty Value. I still need to check that find returns null when the info is not an object, to match the old is_map branch. Tests should cover these cases:
- a reply with 1e400 under another key still yields the name;
- a repeated "name" key yields the last value;
- a non-text name still comes through;
- malformed text still raises FrameError.